In the designer, raising the font size of a single-line header item near the bottom of the page lets its text run past the bottom margin. Other ways of placing an item already stop at the margins. The font size should stop there too: the item must stay inside the printable area, and the status bar must say the requested size was not allowed.

Today the "Dimensione" row's setter writes size->value() straight into the table's or the text item's fontSize. The spinbox range check caps absurd values such as 99999 at 72, but nothing looks at where the item sits. An item at y 280 with size 10 can be set to 40, and its line then reaches below pageHeight - margins.bottom. I will leave the table alone. For a header item (Part::Item) with no wrap height (height <= 0), I work out the room left down to the bottom margin and allow at most room / LineHeight(1). The cap is wrapped in max with the current fontSize, so an item that already overflows is never shrunk by an unrelated edit. Wrapped items keep the plain value, since the wrap height governs their extent.

I still need to check that the status message "Dimensione 40 pt non ammesso: impostato …" is produced by the shared row logic whenever the stored value differs from the requested one. The test types 10, moves PropY to 280, then types 40. It asserts that the item's Bounds bottom equals the bottom margin exactly and that the status starts with that message.